Writing a large split package can fail partway when the disk fills, and a failed flush goes unnoticed: the configuration can still record tiles whose bytes never reached the disk. A finished file replacement can also be lost after a crash, because the new name itself is never made durable. I want room claimed up front, flush failures reported, and replacements that survive a crash.

Flush already returns the fsync result, but the header says nothing about what false means, so callers such as the split job's SaveConfig ignore it and save the position anyway. I'll document that false means the written bytes cannot be relied on. WriteFileReplacing fsyncs the temporary file before the rename, but the folder holding the name change is never synced. I'll sync the folder of path after a successful replace and say so in the comment. The split job also needs to know ahead of time whether a part will fit, so I'm adding a way to set space aside for bytes beyond the file's current end without changing its length. I'm not extending with SetLength because that would make the file look longer than its contents. The space is reserved with fallocate and FALLOC_FL_KEEP_SIZE. ENOSPC means there is not enough room. Any other error means the file system cannot reserve, so I fall back to checking free space, and an unknown free-space value (negative) counts as enough. A matching release call punches out whatever lies beyond the end and leaves the length alone.

I'm also adding a const Stat wrapper around fstat. To keep sys/stat.h out of this header I only forward-declare struct stat. Tests should check that reserving leaves the length unchanged, that asking for more than the free space fails, that a reservation of zero bytes succeeds, that releasing keeps the length, and that Stat returns false on a closed file.